Three things are missing from the main window. A finished or loaded animated GIF cannot be copied to the clipboard, so pasting it into a chat or document means finding the file by hand. GIFs that were just built or opened are not remembered anywhere, so reopening them means browsing for them again. And on a Wayland desktop the screen recorder only captures windows that run through XWayland, leaving the rest black. We want an Edit-menu command that copies the shown GIF, a File > Recent files list, and whole-desktop recording on Wayland.

Today two production observers report their result to the status bar by calling `formGif_->setStatus` directly: the split view's `status` and the build view's `status`. Nothing else happens with that path, so there is no single point where "a GIF has just been written or loaded" is known. The build view's `written` also checks for a GIF by comparing the suffix through `QFileInfo` inline. I want a recent-files list fed from exactly that moment. So I'll give `Program` a `showStatus(path, sizeText)`, have both observers call it, and let it set the status bar and then pass GIF paths to `workspace().noteRecentFile`. Paths that aren't GIFs still reach the status bar but are not added to the list. The workspace stores the list in the window settings file and drops files that no longer exist, so nothing here needs to check for that.

For the GIF test I'll use the shared `IsGifPath` helper from the clipboard header, both in `showStatus` and in `written`, so all three places agree. The old check was case-insensitive. The helper probably is too, and a test should pin down that an upper-case ".GIF" still counts.

The copy command, `Program::CopyGif`, reads `state().shownGifPath`, trimmed with `trimBlanks`. If that is not a GIF path, it warns with `TextNoAnimationLoaded` from the production texts, picking the language from `LangEnglish`. The form keeps the action disabled until a GIF is shown, but the shortcut path and any stale state still deserve that guard. Otherwise it builds the clipboard payload with `GifMimeData` and hands ownership to `QGuiApplication::clipboard()->setMimeData` through `release()`. `QClipboard` takes ownership, so the unique pointer must let go. Reading the file can fail, for example when it was deleted after being shown. I'll catch `FileError` and report its `text` in the user's language rather than let the exception escape a menu slot.

The recorder is the larger behaviour change. `showRecorder` currently refuses to open whenever `X11Unavailable()` returns a reason. On XWayland it opens but first shows an information message saying that only XWayland windows get recorded. The capture layer can now pick between X11 and the desktop portal through `ChooseCaptureBackend`, which chooses the portal when `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` is "wayland". The X11 error should therefore block only when the X11 backend is chosen. The XWayland warning goes away, because on Wayland we no longer go through X11 at all. I still call `X11Unavailable()` in the if-initializer for the message text, but it only matters on the X11 branch.

The portal asks the user to pick a screen, and it can return a restore token so the next session skips that dialog. `LoadRestoreToken`/`KeepRestoreToken` store it under a key in an INI file. I'll point `formRecord_->session().stateFile` at the same window settings file already used for `settingsFile`. That keeps one per-user file, and both helpers do nothing when the path is empty.

Tests should cover `ChooseCaptureBackend` with injected environment lookups: the Wayland display set, only the session type set, and neither set, which gives X11. They should also check that `showStatus` adds GIFs to the recent list and skips other formats, and that `CopyGif` with no GIF shown produces the warning rather than touching the clipboard. The token round-trip through a temporary settings file is worth a small test too.